The program cannot keep the data typed into the data entry screen: nothing can be saved to a file or opened again, and no file can be given on the command line. "Salir" ends the program at once, even after edits, so work is silently lost. Users want to save and open their data, start with a saved file, and be asked whether to save pending changes before "Salir" quits. Existing tests must keep passing once this exists.

The app tests check the data entry screen's title with `windowTitle()` and expect exactly "Ingreso de datos". Once the screen shows the open file's name and whether it has unsaved changes, the widget's own title string probably no longer equals the bare text, so I compare the platform window's rendered title through `windowHandle()->title()`. That needs `QWindow`. The handle exists because `start()` has already shown the screen, as the `isVisible()` check confirms. The screen test makes the same switch, and its count of named controls goes from 73 to 75 for "Guardar" and "Abrir".

The bigger effect is on `salirEndsTheProgramFromEitherScreen`. With changes pending, "Salir" will ask whether to save before running the quit action, and a real modal box would block the test. The app will expose its document handling through `documents()`. I can inject a `ScriptedDialogs` whose unsaved-changes answer is Discard, so quitting goes ahead. The test should still count two quits, one from each screen. It should also record that the question was asked exactly once. Probably one of the two "Salir" clicks finds nothing unsaved, and I need to confirm which from the steps between them. That pins both halves of the behaviour: no question without changes, and a question that, when discarded, still ends the program. In production the quit becomes `QApplication::exit(0)`, so closing the windows is not taken as "Listo" or as an answer.